Several dialogs build their toolbar commands with the same hand-copied block. Each one creates the action, sets its name, caption and shortcut, records LastAction as "form.action", runs the handler and attaches the action to both the toolbar and the form. The customer picker is one of them. The copies are drifting apart, and a future form could easily forget to record LastAction. I want one shared way to build these commands, so every form behaves the same.

In the customer picker's build(), each entry in cmds becomes a QAction parented to the form. Its object name comes from c.name and its caption from the UTF-8 c.caption, and c.key is its shortcut. On trigger it sets LastAction to kFormName plus "." plus the name, then calls the member slot. The action goes on the toolbar and is also added to the form itself, so the shortcut works from the window. The same block appears in the item picker, GLS, NAV checker, Vestora and Pirel result forms, with small differences. Vestora, for example, skips empty shortcuts and records LastAction only after its running_ check.

I'll put this in a helper, addFormCommand, in foundation/dialogs. It takes the form, the form name, the raw name, caption, key and a handler. It builds the action, records LastAction before calling the handler, adds the action to the form and returns it. Returning the action lets the caller put it on the toolbar, and lets Pirel still change the shortcut context and visibility afterwards. A template over member pointers would fit this picker, but the dispatch-by-name forms need a plain callable, so a lambda wins. Here I capture slot = c.slot and drop the unused name copy. For Vestora I need to check that recording LastAction during a run is acceptable. A test should pin down the object name, the shortcut, the LastAction text, that the handler runs, and that the shortcut fires with the toolbar hidden.